Moving a file to another file system copies it, then deletes the source. If the source is saved while the copy is in progress, for example by an editor, the delete still happens and the newer content is lost, even when the file's length did not change. Copies and moves onto FAT, exFAT or FUSE destinations also fail outright, because those file systems refuse permission bits or times, even though every byte arrived. A changed source should stay in place and the copy should go. Refused attributes should not fail a copy, as with mv and cp, while real I/O errors still should.

Today `MoveFileAcross` calls `CopyForMove` and then unlinks `from` without looking at it again. Nothing notices a write that lands between reading the source and removing it. In `FillCopy`, `ChangeMode` and `SetTimes` sit in the same chain as the data copy and the sync. A destination that answers chmod or utimens with EPERM, ENOSYS, EOPNOTSUPP or EINVAL therefore fails the whole copy, the destination is unlinked, and a cross-device move never completes.

For the first problem, I re-stat the source just before the unlink and compare it with the `struct stat` the move already holds. The entry must be the same file, with the same size, mtime and ctime. If anything differs, `StillAsSeen` sets errno to EBUSY, the copy is taken back and the source stays. Comparing size alone is not enough, because a same-length save would slip through, so the times matter. Rehashing both files would cost a second full read. The stat check is cheap and covers a replacement as well as an in-place write. The folder path needs the same check: `TreeCopy` keeps a `Seen` stat per file entry, and `RemoveOriginals` checks every file before removing anything.

For the attributes, I wrap mode and times in one helper that treats exactly those four errno values as "cannot hold this" and lets the copy go on. `ApplyFolderAttributes` uses the same helper. Any other errno, EIO for instance, must still fail the copy and clean it up.

The tests have to pin down the race. I use `FaultInjector::RunBefore` on the first `Syscall::Sync`, which is the point after the copy is filled and before the source goes, to append to the source or overwrite it with the same length ("FIRST" over "first"). Each of the `FileMoves` must then return false, leave the edited content in `in/a.txt`, and leave nothing at `out/a.txt`. For attributes, I loop over the four errors with `SCOPED_TRACE`, fail both Chmod and Utimens on paths under `/out/`, and expect both `CopyFile` and a cross-device `MoveFile` to deliver the full content and remove the source. A final case fails Chmod with EIO and checks that the copy fails and leaves no destination file. The folder suite gets matching cases, including a FUSE-like mount with no safe rename, no links and no modes.